Long names are shortened in more than one place: folder names built from book metadata, and the leaf of an incomplete-download name. Each spot uses its own logic to avoid splitting a UTF-8 character and to drop trailing blanks. Both should shorten names the same way.

In FitFolderName, when the name exceeds the budget, the title is cut to whatever room is left after the fixed parts, or to zero if none is left. The code then steps back while the byte at the cut is a continuation byte, resizes, and strips trailing spaces so a cut between words leaves no blank. IncompleteName does the same job differently. It walks the leaf one character at a time using Utf8CharLength, counting at least one byte per step, and stops before a character would go past the room. It then strips trailing spaces. Two copies of one rule can drift apart, mostly on malformed bytes, so I want one shared helper next to Utf8CharLength in naming/Utf8.h. Both callers will use it.

Here the helper takes the title and the room, using zero when the other parts already fill the budget. It returns a view, which I copy into title before rebuilding the name. TrimBlanks and the later checks for an empty or still-too-long name stay as they are. I still need to check whether IsContinuation and std::min are used anywhere else in this file before I drop them. Tests should cover a multibyte character that straddles the limit, a cut that lands right after a blank, zero room, a title that already fits, and malformed UTF-8 bytes. Each case should behave the same through both callers.